The date fields across the application, including the from/to pickers in the grid filter dialog, are bare stock Qt date editors, so they don't share one common behaviour. Every date field, this dialog's included, should behave the same way wherever a date is entered.

In the grid filter dialog, the date branch of TFrmLookFor_GridEh builds m_fromDate and m_toDate as plain QDateEdit widgets, seeded with the from/to dates (to falling back to today), then names them dtpFrom and dtpTo and configures both in a loop typed on QDateEdit. The same bare construction is repeated in query views, statistics reports and asset forms. So any shared date-editing behaviour has to live in one place that all of them use.

I'm going with a common subclass of QDateEdit rather than an event filter or a factory helper. Existing subclasses like RecordDateEdit and TCCAdvDatePicker can then inherit from it too, and RecordDateEdit's keyPressEvent passes on to it instead of straight to QDateEdit. Because it stays a QDateEdit, the member types and the configuring loop here stay as they are. The only changes are the include and the construction, which needs the constructor that takes an initial QDate. A test should check that dtpFrom and dtpTo are instances of the shared type and still start on the computed from/to dates.